Save failures report their reason as finished Chinese text, such as "文件夹不可写" or "写入失败：Input/output error", produced deep inside the download and save code. This ties the wording shown to users to the transfer and file logic. The tests also have to match exact translated sentences, and sometimes platform-dependent errno text. I want each failure to say what kind of failure it is, with the HTTP status or system error detail alongside, and leave the wording to the presentation side. The picture-saving tests should check the kind of failure rather than the message text.

Today `DescribeSaveStatus` turns a `SaveStatus` into a sentence. Each `SaveError` maps to a fixed Chinese phrase, and the I/O case appends `std::strerror(status.errnum)` after a full-width colon. `FetchPicture`, `PictureFolder::Get` and the picture phase's `Settle` calls all pass those strings through as `SaveResult::reason`. Transfer failures come back the same way, as "HTTP 404", "连接被重置", "内容不完整", "超时" and similar. The save-picture tests compare `result.reason` against these literals. So any change to the wording, or any move of wording out to the user interface, breaks tests that are really about behaviour.

The root cause is that the reason is a display string made at the point of failure. I am replacing it with a structured failure that holds a code. It probably also carries a numeric slot for the HTTP status and a free-text detail for things like errno text. `SaveFailure(status)` takes over from `DescribeSaveStatus`, and the name check builds a failure with the name-not-allowed code directly. The workflow tests show the same direction: the summary carries a `PageOutcome` such as `kNoAddress` or `kBadAddress` instead of pushing prompt text through the observer.

In this test file I could compare enum values row by row. But most tables here are compact string rows, and the HTTP cases need the status number too. A small test helper, `Why`, renders a failure as a stable token like "http_status 404", "connection_reset", "truncated", "empty_answer", "bad_encoding", "too_slow", "timeout", "symbolic_link" or "name_not_allowed". That keeps the tables readable and makes gtest mismatch output clear. The Wine branch, where a short HTTPS body shows up as a reset, keeps its special case and now expects "connection_reset". The speed-floor choice in `HostileAnswers` has to key on "too_slow" now, because it compares against the row's reason.

`HostileAnswers` has an edge case. The gzip and deflate rows succeed with an empty reason, and it is unclear what `Why` should return for a failure that carries no code. So I only check the reason when the row's outcome is `kFailed`. The file-system rows in `FileSystemFailuresKeepTheOldFile` store a real failure value per row instead of a token. The EIO rows build the write-failed failure with `std::strerror(EIO)` as detail, which needs `<cstring>`. This stops hard-coding "Input/output error", whose text is up to the C library. It does mean that comparison relies on the failure type supporting equality, and printing for good messages; I need to check that it does.

Outside this file, `PictureFolder::Get` takes a failure pointer instead of a string pointer. The `finished` lambda in `FetchPicture` defaults its reason to an empty failure. The picture phase settles with `SaveFailure(status)`. The old `failure_reason.h` include gives way to `failure.h`. Whatever still produces the transfer reasons (HTTP status, reset, truncated, empty, encoding, slow, timeout) has to emit the matching codes too, and I should check it does so consistently. The workflow tests that read `observer_.messages` and `s.message` need reworking as well.

The tests should pin down several things. Every failed answer maps to the right code, with the HTTP status number kept for 404, 500 and a 301 without a target. Unusable names and symbolic links produce their codes before any request is made. The not-writable, disk-full and write-error paths keep the old file and carry the errno detail for I/O errors. A successful hostile answer still saves the picture byte for byte.